The main window converts gauge captions (sender captions and the "New" menu's gauge type captions) from the model's string views to Qt strings in more than one place. Each place spells the conversion out by hand, and the casts on the length do not match: one uses qsizetype and the other int. The work area builder also keeps a local alias alongside the member it assigns. Some comments mislead as well. Please tidy this up so the conversion is written once and applied the same way everywhere. Window behaviour, captions and layout must stay exactly as they are.

Right now, widestSenderCaption walks every gauge type from FirstGaugeType to LastGaugeType. It turns each sender caption into a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype, then measures it. buildMenus does the same kind of conversion for each gauge type's menuCaption, but casts the size to int. Both captions are std::string_view, judging by the .data() and .size() calls. The two spellings do the same thing today, but the int cast is the odd one out. If the two sites drift further apart, one of them could quietly truncate or warn on a different Qt version.

I will add a small helper in the anonymous namespace beside controlName. It takes a std::string_view and returns QString::fromUtf8 with the size cast to qsizetype, and both call sites will use it. This is simpler than a free conversion operator, and a wider utility header does not seem worth it while only this file needs the conversion. The parameter type needs string_view included explicitly, and I will add algorithm alongside it. With the helper, the menu loop no longer needs the named info local and can read menuCaption straight from gaugeTypeInfo(code). The sender loop collapses to a single qMax line. The code still dereferences gaugeTypeInfo for every code in the range, as before, so the assumption that every code in that range has an entry is unchanged.

In buildWorkArea, the widget goes into both a local named area and m_workArea, and the rest of the function uses the local. I will drop the local and work through m_workArea throughout. That covers the object name, the auto-fill, the blue palette, the parent of m_picture and the grid layout, and the function returns the member. This removes the question of which pointer is authoritative, and the widget tree it builds stays the same: the logo picture centred and the gauge frame in the same grid cell.

Two comments need attention. The constructor calls syncFromModel, then fixWorkAreaSize, then syncFromModel again. A reader would likely try to remove the first call as redundant, so I will note that the captions must be in place before the work area can be measured. The comment above the "Configuration File" command says no gauge offers it "yet". That reads like a promise about future gauges rather than a statement of the current state. I will reword it to say the command is unavailable from start-up and greyed, like "Consuption".

On edge cases: the empty string_view is fine, because fromUtf8 with a size of zero yields an empty QString whatever the data pointer is. Non-ASCII captions go through the same UTF-8 path as before. The menu path moves from int to qsizetype, which only matters for lengths no caption will reach. Nothing outside this file should need to change, though it is worth checking that no other file repeats the same hand-written conversion.

Since this is meant to change nothing visible, the tests should pin down the current behaviour. The "New" menu should have one action per gauge type, with the expected captions, the object names built by controlName, and Ctrl shortcuts from GaugeShortcutKeys, skipping Ctrl+J. The "Configuration File" action should be disabled at start-up. The widget named WorkArea should exist with the blue window colour, and Picture1 should sit inside it at 378 by 376. The radio button width derived from widestSenderCaption should come out the same as before.